The lens and the monocle read the screen again on every timer tick, even when nothing below them has changed. That is wasted work. A tick should read the screen only when the request differs from the last one or something underneath has really changed. A tool's own repaint must not count as a change.

Today LensStore::captureAt builds a CaptureConfig and calls ScreenService::captureImageAndColor on every call. It then uses keptIfSame to avoid republishing an identical image, but the screen read itself still happens each time. The lens header needs somewhere to remember the last request and a stamp taken just before that read. For the lens, the request is more than the CaptureConfig: the colour space and the vision simulation type also change what is shown. So I keep a small comparable struct holding all three, with a defaulted operator==, plus a uint64 stamp. The monocle only needs the config, since it always captures in sRGB. Including CaptureConfig.h makes the struct complete.

I take the stamp before capturing, so a change that lands during the read still counts next time. The first tick has no previous request and must capture. A back end that cannot tell whether anything changed reports true, so captures continue on every tick as before. Tests should use the fake with tellsChanges on and check three things. Repeated ticks with no change issue no new capture requests. Changing the colour space or vision type triggers a capture. A window write below triggers one too.